In xboard mode the engine sits idle while the opponent is thinking. It accepts the "hard" and "easy" words but ignores them, so pondering never happens and time on the opponent's clock is wasted. With pondering on, the engine should search the position after the reply it expects while waiting for that reply. If the opponent plays the expected move, the engine should play the result of that search. If the opponent plays anything else, the engine should drop the search and handle the move as usual. Thinking lines from a search that missed should not appear in the GUI.

Today the console loop's let_computer_move claims a draw if one is due. Otherwise it calls ask_computer, which returns a bool meaning "play the answer", and then it plays the reply. Nothing happens between the computer's move and the next line from the GUI: run goes straight to read_command and blocks. The controller already knows the reply the search player expects, through expected_reply. It now also exposes the search engine, the clock and the output, so a search on the opponent's time can run with them. The session gains a ponder object, and "hard" and "easy" now switch its enabled flag.

The loop needs a point where it starts pondering instead of blocking. I put it in run, before read_command. If the ponder is due and no line is already waiting, I run the ponder search. Lines already buffered or an ended input go first, because they may change what to ponder on. line_waiting calls read_ready and then checks the buffer or the end of input, so it does not block. ponder() fills replies through the ponder object. On a hit it plays the move. On a miss it returns false, and the line that ended the search is then read as usual through read_command. The search watch in the other file decides the outcome: on the opponent's time the expected move is a ponder hit, the analysis-safe words are answered at once, and everything else abandons the search.

So that both paths can play a move, I split the playing out of let_computer_move into play_computer_reply(status). It checks that the side to move is the computer and that the status is playable with replies present. The ponder needs the status, not a bool, so ask_computer now returns answer.status. A Ctrl-C at the end of the turn zeroes reply_count rather than returning false. After a normal computer search, and before its move is played, let_computer_move records replies[0] with expect_reply, so the ponder knows the position it is to think on. After a hit I claim the draw first, as the ordinary path does.

Thinking output needs care. A missed ponder must not post its lines to the GUI. Instead of giving the controller xboard_thinking directly, I give it the ponder's report filter, which forwards to xboard_thinking through its shown pointer. The console mode keeps console_thinking as before. Whether the filter forwards lines during a normal search, not just on a hit, still needs a check in the ponder class.

Tests should cover several cases. With "hard", after the engine's move, sending the expected reply yields an immediate move from the ponder search, and its thinking lines show. Sending a different move yields no thinking lines from the ponder; that move is then handled as usual. "easy" during the ponder abandons it. "time" and "otim" arriving during the ponder are applied and do not end it. With "easy" set, behaviour is unchanged, and a line already buffered before pondering starts is read first.